Two tests in the demo suite each spell out the same five-step sequence. They move the pointer to a spot, press the left button, wait until the arm's tip reaches the goal there, report the tip/goal mismatch if it does not, and then release the button. The only differences are the coordinates and the timeout. This duplication makes the tests harder to read and easy to let drift apart. I want that gesture expressed once and reused, with each test keeping its own coordinates and timeout and behaving exactly as before.

Today both LeftDragMovesTheGoalAndShiftDragLiftsIt and ShiftReleasedDuringAnotherClientsKeyboardGrabIsLetGo repeat the same code inline. It calls demo.move to the target and demo.button(1, true). It then uses EXPECT_TRUE on demo.wait_for with a lambda that checks tip_on_goal at that point, streaming tip_on_goal(demo.last, ...).message() on failure, and finishes with demo.button(1, false). The first test waits 1.0 seconds and the second 1.5, on coordinates computed from rounded projected pixels.

I'll add a small free helper next to glide in the same file. It takes the Demo, x, y and the timeout in seconds, and does exactly that sequence, so each call site shrinks to one line. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. As before, a failed wait is recorded and the button is still released, so later steps in the test run against a sane input state. The helper can't be a lambda inside one test because both tests need it. Taking the timeout as a parameter instead of fixing it keeps the 1.0 versus 1.5 difference intact. glide also moves the pointer, but it steps between two pixels rather than pressing, waiting on a check and releasing, so it doesn't fit here.

The lambda captures x and y by reference from the helper's parameters. That is fine because wait_for runs synchronously within the call. The failure message still reads demo.last, so the diagnostics stay the same. Nothing outside this file needs to change. The tests themselves are the check: they should pass or fail the same way they did before.